The long-play scenario test no longer builds. The field's loose globals have been gathered into per-subsystem state: the current level, the ball list, debris, effects, power-ups and the stylus. The game-values header now lives under the field directory, and the shared test kit already uses the new layout. This test still uses the old names and include path. It needs to follow the new layout while checking exactly what it checks today: count limits, power-up tallies, pile resting, ball and debris bounds, score accounting, and the two runs repeating exactly.

Today the scenario test reads and writes many bare globals. It uses levelBlockCount and levelBlocks, activePowerUpCount, activePowerUps and powerUpCounts, ballCount and balls, debrisCount and debris, explosionCount, capsuleCount and capsules, indestructibleCount, collisionMap, previousPaddleLine, and stylusDown, stylusX and stylusY. The three sprite pictures are also loose globals. It includes "game/gamevalues.h". The rest of the project has moved all of this into grouped objects. The kit's resetFieldState now clears currentLevel.blockCount, ballList.count, debrisList.count and effects.explosionCount, and sets ballList.previousPaddleLine. The catch test reads powerUps.capsuleCount, powerUps.activeCount and powerUps.counts. So every one of those references here is now an unknown identifier, and the old include path probably no longer exists.

The fix is a mechanical rename that follows the mapping the other test files already use. Level data goes under currentLevel: blocks, blockCount, indestructibleCount and collisionMap. Balls and the previous paddle line go under ballList, and debris pieces under debrisList.pieces. Falling capsules and active power-ups go under powerUps, as capsules, capsuleCount, active, activeCount and counts. The explosion count and the sprites, icons and power-ups pictures go under effects, and the stylus fields become stylus.down, stylus.x and stylus.y. The include becomes "field/gamevalues.h". I could add local aliases or macros that map the old names onto the new fields and leave the body alone. That would hide the new structure, though, and it would drift from how the kit and the other tests are written. Spelling the new paths out is clearer.

Nothing in the test's logic should move. The bounds stay as they are: balls within -16..256 horizontally and -16..327 vertically, pieces within -3..243 and -3..322, capsules at or above row 320, and the paddle between the collision map's height minus the zone height and height minus one. The snapshot still copies 240 * 320 pixels of the collision map before each update. It also keeps the memcmp and the pile-rest check when the map changes. The script still aims at the lowest falling ball, folded back at the walls.

There are edge cases in the rename. The casts in the max tallies, (int)ballCount and (int)debrisCount, must land on the new count fields and not on the arrays. The steel count must still compare with currentLevel.indestructibleCount. The sorted block keys and the set difference must read currentLevel.blocks, or the removed-block scoring breaks silently. A broad find-and-replace on "balls" or "debris" could also reach string literals and comments. I need to read the result through instead of trusting the search.

Beyond this file, the kit's field builder and resetFieldState already use the new names. Any other test that includes the old header or uses the old globals will need the same treatment, so the remaining tests still need a look. The picture loading at the start of the generated-levels test has to point at effects.spritesPicture, effects.iconsPicture and effects.powerUpsPicture, because the kit frees those same fields on reset.

The test itself is the check. After the change it should build and run unchanged in meaning. Each playTwice run should report one score check per update and matching hash and trail across both runs. The generated-levels run should still break more than 100 blocks. If the grouped state were wired wrongly, for example if a count were not reset, the repeat-exactly comparison would be the first thing to fail. That makes it a good guard that the refactor kept behaviour identical.